The benchmark that compares the library's sync primitives against their plain-library counterparts covers signal latency, lock cost and signalling with no waiter, for both anonymous and named objects. It has nothing on the cost of creating and closing a named event. Named objects are made and dropped often, and the work behind them (a name in /dev/shm, a mapping, removal on close) is where their overhead mostly sits. I want that cost measured against the plain POSIX equivalent, a shared-memory object of similar size created, mapped and removed, and reported as a ratio next to the existing ones.

The benchmark file already times several named-object operations. BM_NamedEventSignalNoWaiter is one of them, and it is weighed against its anonymous counterpart through the ratio reporter in main. None of these cases measures the lifetime of a named object itself. Other work under way teaches naming about IPC namespaces, which probably adds checks to the open and create paths, so a figure for the cost of creating and closing is worth having. I am adding BM_NamedEventMakeClose. It builds a krCore::manualresetevent under a fixed bench_name("made") and lets it go out of scope every iteration. Because nothing else holds that name, each pass should create, map and remove the object fresh rather than join one that already exists.

The fair baseline is a POSIX shared-memory round trip, not another library primitive. BM_ShmObjectMakeClose runs shm_open with O_CREAT | O_EXCL, ftruncate to 4096, mmap, munmap, close and shm_unlink on a pid-qualified name. I chose 4096 as "the same size" as a named object's segment. That is an assumption about the library's layout and still needs checking. O_EXCL makes every iteration a real creation. If a run is interrupted and leaves the name behind, shm_open fails in the first iteration, and that iteration then times nothing useful. Each step is guarded: mmap runs only on a valid fd after a successful ftruncate, and munmap and close run only on what actually succeeded. shm_unlink always runs, so the next iteration starts from a clean name. The new cases need fcntl.h and sys/mman.h.

Last, main gains a ratio of BM_NamedEventMakeClose over BM_ShmObjectMakeClose, so the overhead appears with the others. This is a benchmark, not a test. The only correctness points are that both loops leave no object behind in /dev/shm and that the library name never collides with the shm name. The distinct "made" and "-shm" suffixes take care of the collision.